The RTF reader (RtfParser) and the lighter text scanner each keep their own copy of the run attributes struct, the default font size of 24 half-points, and the table that maps symbol words like \emdash, \lquote or \enspace to characters. Nothing keeps these copies in step, yet the scanner has to follow exactly the runs the reader makes. I want one definition of each, used by both, so the two cannot drift apart and a new symbol or attribute is added in one place.

Right now RtfParser::textWord has its own CharState with halfPoints, colour, font and the bold, italic and underline flags. It has a local DefaultHalfPoints, and it ends in a chain of else-ifs that turns emdash, endash, bullet, the single and double quotes, and the three space words into UTF-16 units. The scanner duplicates all of this. It also has a Word enum value for each symbol, one Space value shared by the three space words, and one switch case for each value. Runs only affect the scanner's text at their edges, such as a code page change or a surrogate pair split across a group, but there the two must agree. Because of that, a shared struct is better than two copies kept in step by hand. I'll move the struct, the default and a symbol lookup into the shared RTF header. The lookup returns 0 for words that aren't symbols, which lets the parser replace the whole chain with a single test. The local CharState name stays as an alias, so the rest of the file keeps compiling.

The symbol check sits at the end of the chain, so \deff, \fs and the other earlier words still take priority, just as before. None of the symbol names clash with those words anyway. Since 0 means "not a symbol", no real symbol can map to U+0000, and none does. The parser still clamps \fs to MinFontHalfPoints..MaxFontHalfPoints, while the scanner doesn't clamp it. That difference is untouched here, though it probably deserves a look. Tests should check that each of the ten words gives the same characters as before in both paths. They should also check that an unknown word adds no text, and that \fs with no parameter sets 24.